Starting playback with a preload assumes one fixed protocol for the torrent server. The preload request, the progress polling and the test for "preload finished" are all built for that single protocol, so on a server that speaks a different interface the gauge and log stay empty or stop at the wrong moment. I want preload and its progress display to work with whichever server version sits at the configured address. That includes older servers that answer the preload with a redirect, where only that answer shows the preload is done. Cancelling and other behaviour should stay as it is.

Today `BMDThread1Execute` reads the address and `preloadLinkOfSource` on the window thread. It then calls `IdHTTP3->get(base + link)` and ignores the answer, since the server only answers once its preload has finished. `BMDThread2Execute` resets `Gauge1` and `LogP` and takes `statHashOfSource`, swallowing the exception if the row has gone. It then builds a `statBody` and keeps posting it to `/torrent/stat` through `IdHTTP1`. Each answer goes through `readStatAnswer`, and the loop stops when `preloadFinished(last)` holds. Every piece of this (paths, bodies, answer format, finish rule) is fixed to one server dialect. The rest of the form is moving to a per-address server interface (`server()` returning `Servers->forAddress(...)`, with calls like `remove`, `playlist`, `playWithoutAdding`), so the preload workers are the part still left on hand-built requests.

My plan is for both workers to ask the chosen interface for everything. They get a preload target from the source (`preloadSourceOf` replaces the two old helpers), holding a path for the preload request and a hash for the status request. They send the preload, poll the state and read it through the interface. The finish test also moves into the interface. Some servers, like the 1.1 ones that answer with a redirect, may not reveal completion in their status, so the test also gets told whether the preload request has answered. That outcome has to be shared between the two threads. I keep it in a form member, `PreloadAnswered`, written and read only on the window thread through `runOnWindowThread`, so there is no race. `startPreload` resets it next to `PreloadCancelled`, so a stale answer cannot end the next preload's polling early.

Both workers need the same snapshot of address, interface and target, taken on the window thread, so I put that in one small helper and have each thread call it. They differ when no source is chosen. Worker 1 should let the exception end its job, as the old call did. Worker 2 keeps its old tolerance: it goes on with an empty target, its status request names no torrent, and the loop ends on the failed answer. A flag on the helper handles the difference, so the logic isn't duplicated.

Some edge cases need care. The interface pointer is captured once per job, but worker 2 still rereads `SrvAdress` on every loop. If the address changes mid-preload, the old interface ends up talking to the new address, which is the same exposure the old fixed paths had. I also need to check that the object owned by `Servers` lives at least as long as a running worker. I'm not sure which HTTP client the interface uses for `preload` and `preloadState`. Worker 1 still calls `IdHTTP3->closeConnection()` before preloading, so I should confirm the interface's preload goes through `IdHTTP3`. Otherwise that close no longer does anything useful, and the status polling may now share a client with other window-thread requests.

The old include of `request_bodies.h` and the stat-answer helper go away here. The play-sources header changes its API to return the new source description. `statBody`, `readStatAnswer` and `preloadFinished` may still have other users, which needs a look before removing them.

Tests should pin down a few things. With the newer dialect, polling stops exactly when the state reports the preload complete, as it does now. With a redirect-answering server, polling stops once the preload request has answered ok, and not before. A failed preload leaves `PreloadAnswered` false. A fresh `startPreload` clears the flag. With the row gone, worker 1 ends while worker 2 ends on its failed status request without throwing.